Inbox checking already records unsubscribe requests and bounce notices, but ordinary replies to our sends are not exposed through the API. Users cannot list replies, see reply rates per campaign or overall, read a reply next to the message it answers, mark it handled, or fix a wrong classification. The API should offer all of this so replies can be worked through in the tool.

The route table in route_table() holds method, path, a Japanese description, handler, an optional body schema pointer, a boolean flag and a group label. Inbox functionality stops at the "受信メール" group: status, a manual check, and the events judged from incoming mail. Nothing lets a user browse replies or act on them. The reply handlers will live in a new replies header, and I include it next to the other API headers. Then I register a "返信" group right after the inbox routes: a filtered list, an overview with reply rate and pending replies, a detail view, a handled toggle, a class correction, a per-campaign view under /api/campaigns/{cid}/replies and a company thread under /api/companies/{id}/thread. The per-campaign and per-company views hang off their existing resources instead of becoming query parameters on /api/replies, because they also return rates and sent text.

I place /api/replies/overview before /api/replies/{id} so that, if matching takes the first hit, "overview" is not read as an id. I still need to check how the router resolves this. The two POST routes take body schemas, ReplyHandled and ReplyClassChange, and those must be defined with the handlers. The boolean column's meaning is unclear from the table alone, so I confirm it before setting it for each new route. Tests should check that overview resolves to its own handler, that both POST routes reject malformed bodies, and that the campaign route binds {cid}.